The pixel layout types carry a redundant "Source" suffix (RgbU8Source, BgrU8Source and similar). They are used for both encoding and decoding, so the suffix misleads readers. Layout names should read plainly and be consistent across the encode, packing and test code.

This file binds `convertToYCoCgDxt5` to four 8-bit layouts to get the YCoCg-DXT5 converters. Each layout is named with a Source suffix, such as `RgbaU8Source`. The same suffix appears in the YUYV, YCbCr and DPX/SMPTE 2110 packing aliases and in the CoCgAY tests. The suffix suggests these types only describe inputs. They describe a memory layout, though, and the suffix is probably more confusing as the decode side shares them. The rename drops the suffix everywhere: `RgbU8`, `BgrU8`, `RgbaU8`, `BgraU8`.

I rename outright rather than keeping old aliases. Aliases would leave two names for one thing. Every use has to change together: the header declaring the layouts, the other converter tables, and the tests. The tests also move their `Dxt5Block.h` include from decode to blocks. `convertToRgbDxt1` takes no layout, so it is unaffected. Behaviour must not change. Existing tests such as `rgbToCoCgAY` over RGB and BGR just need to compile and pass under the new names.